The tool only reaches sensors on a serial port of the machine it runs on: COM1–COM10, a bare number, or a device path. Many RS-485 lines, though, hang off serial device servers on the network. The tool should also accept such a line as the port, either rfc2217://HOST:PORT, where the server sets the rate, or tcp://HOST:PORT, where the rate is fixed in the server and -b has to name it. A malformed remote port should be refused with a message saying what is wrong, and the help text should describe both forms.

Right now ParsePort treats COM3, com3 or 3 as a COM number and takes anything containing a slash as a device path. A URL like rfc2217://host:4000 contains slashes, so it already goes into line.path unchecked. That means a typo such as a missing port or an unknown scheme only shows up later as a confusing open failure. The PortName validator's message also only mentions COM ports and device paths, so it misleads someone who meant a network port.

I'll keep the slash branch, because the open path is what tells a local device from a remote one by its URL. What I add is a check in front of it. When LooksLikeUrl says the text is meant as a URL and ParsePortUrl rejects it, ParsePort returns false. The validator runs the same check first, this time asking ParsePortUrl for its problem text, so the user gets "'X' is not a remote port: <why>" rather than the generic message. The generic message now lists "a device path or a remote port" as well. Because a valid URL still ends up in line.path, the TESSALY_PORT fallback and everything after it keep working with no changes here.

The help text has to explain how the rate differs between the two forms, because search now accepts -b only for raw TCP. A test should pin down that rfc2217://host:port and tcp://host:port are accepted, and that a URL-looking text with a bad scheme, host or port is rejected with the specific problem rather than taken as a path. It should also confirm that /dev/ttyUSB0 and COM numbers still parse as they did.